The two row kernels, AccumulateRow and CopyDrawnRow, are each built twice, for AVX2 and for plain x86-64, but they depend on small shared helpers that take and return 256-bit vectors by value. Whether that holds up rests on the compiler inlining those helpers into every clone. If it doesn't, a 32-byte vector crosses a call between code built for different targets, or the build fails. I want each kernel to stand on its own, with no vector crossing a call, while every pixel comes out exactly as it does today.

Each kernel handles eight pixels per step using the U32x8 portable vector type, then finishes the row with the scalar form. It moves data through Load8 and Store8, which wrap memcpy, and picks lanes through Select, which returns (a & mask) | (b & ~mask). All three are plain inline functions marked always_inline. They carry no target attribute, while the kernels are compiled under target_clones("avx2", "default"). The comment above them says the helpers are always inlined, so no vector crosses a call. That holds only while the compiler honours always_inline in both the AVX2 clone and the default clone. The -Wpsabi suppression is there because a 32-byte vector's passing convention depends on whether AVX is enabled, and the helpers pass exactly such values by value.

This is fragile. If a compiler or build mode declines to inline, or rejects the inline across the target mismatch, the AVX2 clone calls a helper built for the default target, and the two sides may not agree on how the vector travels. I don't want correctness or the build to depend on that. I also don't want to prove it never happens on each compiler we use.

I could mark the helpers with target attributes, or make them target_clones too, but that only moves the question around. I could also switch to intrinsics, but that gives up the portable vector code that makes the scalar and vector forms easy to compare. The simplest fix is to remove the helpers and write their bodies directly in each kernel. Loads and stores become memcpy into and out of local U32x8 variables. Each Select becomes the same mask expression written in place, with the mask given a name: daLarger, isEmpty and clear in AccumulateRow, and drawn in CopyDrawnRow. After that, no function in this code takes or returns a vector. I'll rewrite the comment to say no vector crosses a call because memcpy and masks live inside the kernels, not because helpers are inlined.

Every result has to stay bit-for-bit the same. Each Select(mask, a, b) maps to (a & mask) | (b & ~mask) with the arguments in the same order. The masks still come from vector comparisons reinterpreted to U32x8, so each lane is all ones or all zeros. In CopyDrawnRow, the destination used to be loaded inside the Select call. Now it is loaded up front, next to the source. Nothing writes to d between the two points, so the value is the same. The scalar tails are not touched.

Nothing else should need to change, since the kernels keep their signatures. It is still worth searching the project for other uses of Load8, Store8 or Select before removing them, because anything else using them would now fail to compile.

A test should check that each kernel's output equals the scalar form for every pixel. It should use row lengths below 8, exactly 8, and not a multiple of 8, so the tail runs after the vector loop. For AccumulateRow it needs source alpha 0, which keeps the destination. It needs destination alpha 0, which takes the source colour with alpha wt. It needs da greater than, equal to, and less than wt. It needs factor values at the extremes. For CopyDrawnRow it needs rows that mix drawn and undrawn pixels. Ideally the test runs on both the AVX2 and default clones, if the test setup can force one of them.